Opening a save in the web page is slower than it should be. Part of the cost is building and serialising the small JSON answer that reports whether the file was taken. Part is copying the document's bytes again after a successful load. Loading should be cheaper with no change the page can see. It must return the same fields with the same values, keep the page's current document when a file is rejected, and keep exactly the file's bytes when one is accepted.

Today `WebDocument::Load` reads the page's bytes into `next` and builds a `Json` object field by field. Those fields are taken, why (only when the verdict is not Loaded), layout, gameSees and checksumTaken. It then dumps that object. On success it also sets `written_` from `Copied(document_.Bytes())`, which is a second copy of data we already had. For five flat fields, a whole `Json` tree is needless allocation. The export already writes its JSON straight to text, so I'll use the same `savejson::JsonTextWriter` here. I'll write the fields as I go and return `Written()` as a string.

The answer's meaning has to stay the same. The fields, their conditions and their values are unchanged, but the key order may differ from what `Json`'s dump gave. The page probably parses the answer rather than comparing text, and I'd still check that. The writer must escape the enum and layout names as `Json` did, though those are plain identifiers.

For `written_`, I keep the vector I read and move it in after the document is taken. That only holds if `LoadBytes` leaves its argument intact and stores exactly those bytes, without padding, trimming or fixing anything. It also needs `TakeRememberedLanguage` not to touch the bytes. Both need a look before I rely on this. On rejection, `written_` and `document_` must stay untouched, as they do now.

Tests should pin down these points. An accepted load's answer parses to the same values as before, and "why" appears only for a non-Loaded verdict. After an accepted load, `written_` equals the input bytes. After a rejected load, both the document and `written_` are unchanged.